A later launch has to be able to hand its documents to the running instance, and today that can fail. A connection that sends part of a message and then stays open is never dropped. Enough of these can crowd out a real launch, or use up the instance's file descriptors. A file whose name is not valid UTF-8 also arrives with its bytes changed. The running instance should keep its name and still hear a proper launch while other connections are held open, even when it briefly cannot accept one. Paths should arrive byte for byte. The tests should prove both.

Today the instance reads a message until its sender finishes and sets no time limit. The ignored-message test writes a message, shuts down its writing side and waits, with the default timeout, for the instance to hang up. It then checks a hand-over with a five-second wait. No row covers a sender that stops halfway and keeps its connection. Nothing checks what happens when many such connections pile up or when accepting fails for want of descriptors. Paths travel as UTF-8, so a name like "caf\xE9" does not survive the round trip.

The instance is getting a time limit per connection (connectionTimeLimit, 3000 ms), a cap on connections read at once where the oldest gives way, and a listener of its own in place of QLocalServer. Paths will be encoded with nativeBytes and decoded with pathFromNative. On the test side, "half a message, held" gets a held flag so the sender skips the shutdown. The instance must cut that connection itself. A cut that waits three seconds is too close to the default QTRY timeout, so I wait up to 60000 ms for the disconnect. I also put the proper-launch check into a handsOver helper that waits just as long and compares the received list. The data rows for the hand-over test gain a "a name that is not UTF-8" row built with pathFromNative. That exercises the byte-preserving encoding end to end.

For the crowding test I need a process that opens many connections, sends the start of a message ("KSTR" and two zero bytes) on each, and holds on. The existing Stranger forks, drops to another user and runs a body. I split it in two. Child forks and runs any body, and it sets PR_SET_PDEATHSIG so a child is killed even if the test dies early. asStranger wraps a body with the setgroups/setgid/setuid step. The two stranger tests keep their behaviour through that wrapper. The holder needs no other user, so it uses plain Child. It writes a word on a pipe when it is done connecting. The test polls the pipe with zero timeout instead of reading. A blocking read would stall the event loop that drives the instance, and QTRY keeps that loop turning.

Descriptor pressure is set up with a helper that finds the lowest free descriptor by dup(0), lowers RLIMIT_NOFILE's soft limit to that plus `spare`, and restores it through a scope guard. A forked child inherits the lowered limit. The holder therefore raises its soft limit back to the hard maximum before connecting. There are two rows. In one, 64 spare descriptors face 300 clients, far more than the instance can hold, so the oldest-gives-way rule must keep room. In the other, zero spare descriptors face 4 clients, so accepting itself fails.

In the zero case I wait for the holder's word and for either an accept failure or the socket name vanishing. The latter would be the failure I want to catch. To notice the failure I install a message handler that sets an atomic flag on text containing "Cannot accept". It chains to the earlier handler and is restored by a scope guard. The listener's warning probably carries that text, and I still need to check it. A launch needs a descriptor of its own in the test process, so I reset the limit before checking. Then the test asserts that the name still exists and that handsOver succeeds.

The tests should pin down four things. A held partial message gets cut and does not block a later launch. A flood of held connections leaves the name in place and a launch heard. An accept failure does not make the instance give up listening. A non-UTF-8 path arrives unchanged.